The error handling of a report run cannot be tested. Nothing lets a test make the run fail inside the computation, or after the report's blocks are written. So nobody can check that a failed run restores the floating-point state and leaves no half-made sheet or stray workbook behind. A test needs that hook, and the shipped add-in must behave exactly as it does now.

The compute driver, ComputeTest, saves the floating-point environment, masks exceptions and sets round-to-nearest. It then calls test.Compute() and restores the saved environment on any exception. The run code cleans up a half-made report when something throws partway through. Neither path can be driven on purpose today. Real statistical failures are hard to set up at an exact point, and none of them happens after the output is written.

I will declare a weak extern "C" hook, QuelstatInjectFault(stage), and an inline InjectFault wrapper that calls it only when a definition is linked in. A runtime flag or a global callback would ship in the add-in and would need wiring. A weak symbol costs the add-in only a null check, and a test program or test build just defines the function. ComputeTest calls it with "compute" just before Compute. The "output" call goes after the blocks are written, and where it belongs in the run still needs a look.

Tests should check several things:
- a throw at "compute" leaves the floating-point environment as it was;
- a throw at either stage leaves no half-made sheet and no workbook the run created;
- with no definition linked in, runs behave as they do now.